The name-entry dialog's text field has two problems. Its caret is always drawn after the last character, so it never shows where editing is actually happening. Pressing Enter or Escape while typing a name does nothing, which forces the player to reach for the mouse to confirm or dismiss the dialog. The caret should be drawn at the real insertion position. Enter should act as OK and Escape as Cancel, as users expect in any dialog that takes typing.

Right now the field's draw routine measures the whole text with horizontalAdvance and puts the caret line one pixel past its end. That is fine only while the caret is always at the end. Clips now keep a caret index (FCaret, read through Caret()), and SetText resets it to the length of the new text. So I can measure only text.left(clip.Caret()) and keep the same +1 offset and vertical insets. Slicing the QString, rather than the std::string, matters for non-ASCII names, because the caret is counted in QString units. If the caret sits at the end, the result matches today's drawing.

For the keyboard, the name field placement gets an init callback that installs OnKey. The drop button already uses the same pattern with OnRelease. On Return or Enter (both keys, since the keypad sends Key_Enter) the handler plays the button sound via SDButton and calls Ok with the field's parent dialog and the finished game. On Escape it plays the sound and calls Cancel. Any other key falls through to the field's normal text handling, which probably still needs a look to confirm it isn't overridden by OnKey. The lambda captures the field by reference, which holds as long as the clip outlives its own handler.

A test should check two things. After typing and moving the caret left, the caret must be drawn inside the text. Enter and Escape in the field must behave exactly like clicking OK and Cancel, including the sound.